Saving the journal report as a PDF goes through a printer object. The PDF export should work on a machine with no printer set up at all. It should also be all-or-nothing: if the file cannot be written, the user gets a clear error and any earlier file of the same name is left untouched, not replaced by a broken half-written one.

Today `renderToPdf` builds a high-resolution `QPrinter` in PDF output mode. It sets the output file name, `pageLayout()`, full-page mode and a document name, then hands the printer to `paint`. So the export depends on the print support stack, and the printer writes straight to the target path. A failure partway through can leave a truncated file where the user's earlier one was, and nothing reports it. I'll paint onto a `QPdfWriter` that writes into a `QIODevice` supplied by `ExportFile::save`. My understanding is that this helper writes to a temporary file, commits it only on success and raises `AppError` otherwise; that should be confirmed. The full-page flag now goes on the layout as `QPageLayout::FullPageMode`. The resolution is set to 1200 dpi and the document name becomes the writer's title. Scoping the writer inside the callback means it is destroyed, and so finishes the PDF, before the file is committed.

The `print` wrapper is this file's only other use of `QPrinter`. Its page-range logic moves into the preview dialog in `TForm8`, which calls `paint` directly with the chosen ranges. That lets the header drop the `QPrinter` forward declaration. A test should check that a PDF gets written with the same page count as before, and that an unwritable path raises `AppError` without touching an existing file.